When a modulation run ends, it sends the AC source a short series of commands to put it back in fixed modes at the average voltage. If the link drops while that end is being sent, or the source's error queue answers with garbage afterwards, we have no test that pins down what the run does. A single dropped connection should be recovered so that the source still ends up back in fixed modes. A fault that persists should be reported plainly, in the status line and in a message box. In that case the run must not claim its time completed.

The form's tests already cover faults during a run and a run that is aborted by a fault. The end of the run is another matter. That is the sequence that puts the source back to fixed modes, beginning with the coupling command "inst:coup all", followed by "volt:mode fix" and the error-queue reads. No test has faults land there. That matters: if the end fails silently, the user is told "Modulation run time completed" while the source may still be in a modulated mode.

What I want to pin down has three cases. First, the link closes once at "inst:coup all", the end's first command, right after the error queue is read. The run should reconnect, resend the end, and leave the source with volt:mode? answering FIX and volt? at 115. The status should say the time completed, with no message box. Second, the link closes at every "inst:coup all". The run cannot recover, so the status reads "The connection to the AC source was lost (IP# 127.0.0.1)." and adds a sentence saying the source could not be put back and should be checked. Third, the "syst:err?" that follows "volt:mode fix" answers garbage. The status should quote the reply, and one message box should carry exactly the status text.

I am writing this as a data-driven test so the three cases share one body. The helpers from the earlier fault tests do the work: Connect with a three-phase shape, UseLanLinkOf, Open, Type with the run parameters, then RunWithFault to arm, start and wait. For the garbage case I arm the emulator directly with setFault on "tcp", keyed to the "syst:err?" after the given command. The closing cases reuse ArmEndClosed with a FaultPlace whose second part is ":init:seq1". That part probably anchors the fault to the run's end rather than its start, but I want to check how ArmEndClosed reads it. The abort click passed to RunWithFault is a fallback so that a hung run still finishes within the 30 bound.

Every case must assert that the fault was injected, that the run ended, and that cmdStart is enabled again. In the success case the source may take a moment to settle, so I use QTRY_COMPARE_WITH_TIMEOUT with kSourceSettlesMs on volt:mode? before the exact checks.

This test only passes if the form's end handling actually retries once after a reconnect and reports a persistent failure with the "could not be put back" wording. The production code needs a look to confirm both behaviours and the exact message text. The emulator also needs to accept a command filter on setFault for the garbage reply.